A StarDict dictionary with a gzipped index or data file is inflated whole into memory before anything is converted. A large dictionary can therefore use far more memory than it needs, or fail outright. The reader should read these files from start to end, keeping at most a buffer of them in memory, however large they inflate to. Damage must still be reported with the file and the reason. Damage confined to one entry must still leave the other entries readable. Only the moment at which index damage is reported may change.

Today the damage test in the StarDict reader tests calls Open and keeps its Status. When a case expects a failure, the test checks that Open failed and that its Where() contains the expected file and reason. Otherwise it asserts that Open succeeded, then calls ReadEntries expecting success, and collects each entry's unreadable flag to compare with the expected list. All of this assumes that anything which makes a file unreadable at all is found while opening. That holds only because the files, the gzipped index included, are fully read up front.

Once the index is read as the entries are, that assumption breaks. A truncated or corrupt index, or a gzip stream that ends early, now shows up partway through ReadEntries, not in Open. I could keep Open validating the whole index. That would mean either holding it in memory or passing over it twice, and avoiding both is the point of the work. So the test should treat opening and reading as one outcome. It should take Open's Status and, only if that succeeded, replace it with ReadEntries' Status, collecting the unreadable flags along the way. The failure case then checks that combined result. The success case asserts it is ok before comparing the flags. The header comment and the comment on the failure field need the same wording change.

One edge case matters. In a failing case, some entries may already have been delivered before the failure. The test skips the flags in that case, which is correct, since only the failure and its message are specified. What the test must still pin down is that a failure during reading carries the file and the reason in Where(), just as a failure during opening does. Per-entry damage must still leave ReadEntries successful, with exactly the expected entries flagged.